The memo table is one flat 32 MiB array shared by every kind of entry. Counts and near-horizon searches, which are many, keep evicting the few deep searches that each save a large subtree. The table is also much larger than the processor's caches, so cache misses cost more than they save at the usual search depths. Split the table so each kind keeps its own space and the total shrinks. Keep lookups exact, and keep the differential tests on keys meaningful.

Today `place_de` hashes the whole `Tcle` into a single table of `1 << 19` entries. Every search and count competes for the same slots. I want three regions: searches with depth at most 3, deeper searches, and counts. They get `1 << 16`, `1 << 16` and `1 << 18` entries, which comes to 24 MiB. The region follows entirely from the key, so `cle_memoire` can compute it once and store it in `Tcle` as `region`. `place_de` then offsets into `DEBUT_DE` and masks with that region's size.

Putting an `int` into `Tcle` breaks two things. First, `Tentree` must stay exactly 64 bytes, so the entry stores only the six words, and lookup and store have to compare and copy `mots` rather than the whole struct. Second, a whole-struct `memcmp` would now read padding after `region`, and that padding is indeterminate. So the tests in `LaCleDistingueToutCeQueLaRechercheLit` must compare `mots` only, both in the `differe` helper and in the en-passant checks. That is also fine logically: `region` is derived from the words, so equal words mean an equal region. A further test could check that a search at depth 3 lands in the near-horizon region and one at depth 4 in the far region, since that boundary is easy to get off by one.